Product records from the shop carry numbers (VAT rate, price list, purchase price, weight), and today some of them are read by guessing. A value like "12 pcs", "1.234,50", "1e2", "nan" or "2x" should not be taken as some number nobody wrote, and a negative VAT rate should not be accepted. Such a record should fail as a whole, with a log line that names the field and the offending value. None of that record should be stored, and the other records in the same batch should still be imported, so a bad value never quietly becomes a wrong price.

The shared decimal reader is being made strict. It now accepts only text that has one meaning, such as "12,5", "12.5", " 7,25 " or an empty field. It refuses mixed separators, exponents, letters, nan and inf, trailing signs and currency symbols, and says so with a ConversionError that quotes the text. The product pass in the shop bridge does not yet handle that well. ProductPass::store calls find_or_start_item first, then takes texts, then works out the VAT and prices step by step. A number refused halfway would either surface as an opaque trapped step or leave an item partly filled, and neither tells the user which field was wrong.

I want every number in the record checked before anything is touched. In store, that check runs ahead of find_or_start_item. It reads field 4 (vat), each entry of field 5 (prices), field 6 (purchase price) and field 13 (weight). Any ConversionError is rethrown as a RecordError carrying the field label and the value. The per-record failure path already logs RecordErrors and moves on, so the record fails alone and the batch goes on. I could instead catch the error inside each take_* step, but by then the dataset has been started and possibly edited. Checking up front is the only way to promise that nothing of the record is stored.

The price list needs care. Its first entry is the plain price, and later entries are "qty:price" pairs, so for those I check only the part after the colon, taken with ExtractField. The log should then quote just that part, for example 'nan' rather than the whole "12|2:nan". The VAT rate also needs a range rule beyond parsing: a negative rate parses but is refused with "a VAT rate cannot be negative". An empty VAT field is allowed and skipped. Empty fields read as 0 under the new reader, so records that simply leave a number out still go through.

Two existing tests depend on the old loose reading. The trapped-steps test used "99999999999" for VAT and purchase price to force a failure at a given step. Under the strict reader that value is an ordinary number, so it is probably no longer a reliable way to trap step 250. To keep a failure at step 250 I can make the database itself refuse one VAT rate: the test creates an exception and a before-insert trigger on "fpa" that raises it for rate 77. The purchase-price case has no such easy substitute, so I drop it. The test that keeps product texts from acting as statements appended quotes to numeric fields, as in "24'", "6'" and "1'". Those now fail the record before it is stored, which defeats that test. The numbers become clean and the quotes stay only in text fields and in the quantity half of a price pair.

The new test should run one case per field and kind of fault: a negative VAT, an exponent, mixed separators in a price, nan inside a tier, letters in the purchase price, and inf as weight. Each case imports the bad record beside a good one and checks that exactly one is taken and one failed. It checks that the bad code has no stored item, and that the good one has its net retail price (12,40 at 24% gives 10). It also checks that exactly one new log line contains the field label and the quoted value.

The wording "not a number" has to match what the order side reports for the same faults. The cycle tests expect exactly that phrase, so the message should come from the shared reader rather than be made up in the product pass.